The shared file loops, read_fully and write_and_close, always talk to the real operating system, so a test cannot make a read come back short, a write fail or a close report an error. We want those loops to be drivable through a substitute set of system calls, while existing callers keep working unchanged.

Today read_fully calls read_some repeatedly until length bytes are in, the file ends or a call fails. write_and_close calls write_blocks, flush_to_disk and close_handle. The platform functions under them reach the system directly: _read, _write and _close on Windows, and on the other side a global io_system. The failure paths are the ones that matter, such as a failed read returning its partial count or a failed close outranking a successful write, and the only way to reach them is through real files. I am threading a const system_calls& through the platform functions, defaulted in the header to native_calls(), so current callers compile as they are. The shared functions forward calls to each layer. Keeping a single global that tests swap out would also work, but a parameter lets a test pass its own table without any shared mutable state. flush_to_disk stays as it is because Windows does it through FlushFileBuffers, outside the table. A test should pin down that read_fully keeps going after a short read and stops at 0, that a failure mid-way still returns the bytes already read, and that a failing close is reported when the write succeeded.